The parsers for the configuration file, setup files, archive headers and the compressed or scrambled stream variants can only be fed from files on disk. That makes them awkward to test and impossible to fuzz directly. I want each of them to accept bytes already in memory, with the same results as reading a file.

Reading should also stop early on oversized input. A huge or endless configuration file should be refused with a message, and callers should be able to set their own size cap and tell "too long" apart from "missing".

Archive headers should drop members named outside the game's folders, and should count leftover bytes after the last member as damage.

Today every parser is tied to opening something by name. file_to_string reads a whole name with a fixed private limit of 16777215 bytes. When it refuses a file, it returns null and logs that the file is too long, and the caller cannot tell this from a read failure. The archive header reader pulls lines with fgets from a FILE*. config_read walks a Stream line by line and skips the rest of over-long lines. setup_file_load takes a name. None of them can be handed a buffer, so a test has to write a temporary file, and a fuzzer has no entry point at all.

I'd rather not build test scaffolding around temporary files. Instead I'll split each reader into a thin opener and a parser over bytes. Those are config_parse, saf_parse_header and setup_read_stream, and the existing functions call them. The gzip and scrambled paths sit below the Stream layer, so I'll add a memory-backed stream that picks its variant from the name's ending the way stream_open does. Then those decoders can be driven from a buffer too.

file_to_string gains a caller-chosen max, clamped to FILE_TO_STRING_MAX, which moves into the header so callers can see it. It also gains an optional too_long flag. Its capacity growth must respect the smaller cap. The size a stream claims is only a first guess, because devices and growing files claim little and never end. So it reads one byte past max and fails if that byte arrives. config_read will use it with a 1 MiB cap and say so on stderr and in the log.

Moving to in-memory parsing changes the edge cases. Configuration lines may end in LF, CRLF or a lone CR, so I have to find line ends myself rather than trimming trailing characters after a line-based read. In archive headers I have to reject a line without its newline, an over-long line, and a line holding a zero byte. A lone "-" ends the header. member parsing must cope with a length that no longer includes the newline, including an empty line. The total archive length may be -1 when unknown. Members named with ".." or a leading slash are left out. When the member sizes leave bytes after the last member, the archive counts as damaged. The config side also tightens while I'm there: integer keys get accepted ranges (window sides capped), and binding calibrations that are not finite leave the binding untouched.

Tests should pin these down:
- config_parse on CR-only and CRLF input, and integer values past int's range.
- saf_parse_header on truncated headers, zero bytes, escaping names and trailing bytes.
- file_to_string at exactly max and max+1 bytes, checking that the too_long flag is set only in the second case.